A sync session far larger than usual can be saved without complaint, but the next launch may fail to read it back and sign the user out silently. The credential store should refuse such a session with a distinct error, so the user is told it was not kept.

Today SyncCredentialStore::save reports only two kinds of failure, Encode and Write, and neither covers a session that encodes and writes fine but is too big for the loading side to accept. The result is a silent sign-out on the next start. I want save to check the encoded size against the limit that reading applies, and to return a new TooLarge kind before anything is written. I'd rather catch this in save than loosen the reader, because the reader's limit probably exists for a reason, and the store is where the mismatch begins. I still need to confirm what that limit actually is. Whatever it is, save should refuse anything the reader would reject.

The error enum gains TooLarge. Callers such as RemoteAuthTokensResponse::storeSession should map it to its own ServiceError kind with a clear message, and not fold it into sessionNotSaved, which relies on an underlying system description. The ServiceError descriptions need matching cases. In the existing failed-writes test, I'll save a session with a three-megabyte token and assert that the error kind is TooLarge. I expect that to be well past the limit, but I'll check it against the real value. The test keeps its other checks, and its name says the previous session stays in place.